On a screen scaled above 100%, every picture in the program (the menu and folder image lists, the game images, the properties icon and the logo) looks blurry, because it is drawn once at its single-scale size and then enlarged. With a dark system palette, the grey strokes in the pictures, such as the lines of the list image, nearly vanish against the background. The logo in the screenshot panel also always sits on a white box, whatever the panel's colour or the screen's scale. Pictures should be drawn sharply at the screen's actual scale, including fractional scales like 150%. They should stay legible on dark palettes, and the logo panel should match its own background.

Today each picture is a PNG rendered at build time at one fixed size and loaded through `Load` into a `QPixmap`. The icons are built by `LoadIcon`, which adds one pixmap per listed size, and `Logo()` and `PropertiesIcon()` hand back plain pixmaps. Nothing is there for a device pixel ratio above one, so Qt stretches the single-scale bitmap. Nothing depends on the palette either, so strokes chosen for a light window stay dark on a dark one. `TSnapshotImage::ShowLogo` paints the logo into a 150×112 RGB32 bitmap filled with white and takes it as a normal picture, which ignores both the widget's background role and its scale.

The obvious fix the existing code points to is more PNGs, such as @2x files added to each `QIcon`. That grows into a file for every scale times every palette, and it still can't cope with a palette change after the icon is built, because a `QIcon` holding fixed pixmaps never looks again. Instead I want build-time sheets at several scales in a light and a dark version. A `QIconEngine` will cut the cell for the requested device-pixel size from the smallest sheet that is at least large enough, reading `QGuiApplication::palette()` at draw time, and it will keep the pieces in `QPixmapCache`. The key will carry the cell, the size and probably the dark flag, which still needs checking. Fractional ratios such as 1.5 take the 2× sheet and scale down, which stays sharp. `Logo()` and `PropertiesIcon()` become `QIcon`s, so every caller that used them as pixmaps needs a look.

The snapshot panel needs its own handling. `ShowLogo` will keep the icon, and a static `LogoBitmap(icon, ratio, background)` will build the bitmap at the ratio's pixel size with that device pixel ratio set, filled with the panel's background colour. `paintEvent` rebuilds it when the ratio or the bottom-left pixel no longer matches, because that covers both moving to another screen and a palette change. `SetPicture` clears the stored logo so a real screenshot isn't replaced, and centring must use `deviceIndependentSize()` or a 2× logo would be placed as though it were twice as large.

In the tests, the logo and properties checks now ask for `pixmap(QSize(150,112))` and `pixmap(QSize(32,32))` and keep the existing assertions. The transparent bottom-left pixel still matters, since the panel keys out that colour. A new test walks a few list entries plus the properties icon and the logo. For each it checks that a pixmap at ratio 2 has twice the size and `devicePixelRatio()` 2, and that ratio 1.5 gives three halves of the size. The real point is that the 2× image differs from the 1× image smoothly scaled up. Both are converted to ARGB32 first so a format mismatch can't make them compare unequal by accident. The same test pins `LogoBitmap` at 2.0: 300×224 pixels, 150×112 device-independent, and a bottom-left pixel equal to the given colour.

For the palette, I take `MenuImage(4)` under the current palette and again after setting a dark `Window` colour. Then I restore the palette straight away so later tests aren't affected. I measure the darkest opaque grey from column 6 onward, which skips the blue squares. It must be below 128 on light and above 128 on dark. This only works if the palette is read per draw and the cache key separates the two, which is exactly what it should catch.

The once-only test keeps its `cacheKey` checks, since the accessors should still return one stored icon, but I rename it to `AreMadeOnce` because nothing is rendered up front any more. For a visual check, the window-grab tool gets `--dark` and `--suffix`, with `QT_SCALE_FACTOR` setting the screen's scale.